The design-load box can keep showing the number of a beam studied earlier. This happens when the current beam has no load, for example when its span is blanked, or after File > New. The box should show only the current beam's design load, or stay empty. A stale number misleads the user.

Today the load box has three outcomes. BuildStudyView sets v.Load from KeptPairs[0] when derived.LoadShown holds. It sets an empty box when LoadCleared holds. Otherwise Load stays nullopt, and bind leaves txtToubunDummy untouched. LoadCleared is only set in the branch of DeriveStudyRecords where e.count() is 0. Every other path that shows no load falls into the third outcome and keeps the previous beam's text. I'd rather remove that third state than track down each path that should also set LoadCleared. So Load becomes a plain BoxView that is filled when LoadShown holds and empty otherwise. LoadCleared goes away, and bind always writes the box.

clearStudy (File > New, no span) probably skips bind entirely, so it also has to empty txtToubunDummy and hide the m_use criterion markers. A test should blank txtSpan and expect an empty box, restore it and expect a value, then start a new project and expect the box empty again.